Changing a few fields of a stored row always writes the whole buffer back. A caller that means to change only some fields still overwrites the others with whatever the buffer holds, and every key of the row gets rewritten. Recoding the sender and receiver of many messages therefore touches every key of every row. I want a way to write only the named fields of the current row. The other fields must stay exactly as stored, and only the keys over written fields should change. The row must come out the same when a crashed multi-file transaction is finished from its commit log.

Today `Table::put()` updates the current row from the full buffer, logs it as a 'U' entry for the commit log, and then calls `afterWrite`. `UppDat` with `UppPut` is the only update path the application has, and `recodePersonMessages` uses it for each message row, even though it only changes the person id and alpha fields. So every column is written and every index over the row is maintained. On a large message file that cost is wasted. It is also risky, because anything stale in the buffer for an unrelated field gets stored.

One option is to re-read the row, copy the untouched fields back into the buffer, and call `put()`. I don't want that. It still updates every column, so every key is touched, and it changes the caller's buffer. I'd rather have a free function declared in its own header. It takes the table and a list of field indices and prepares an UPDATE that names only the columns of those fields. It still binds the whole row through `bindRow`, so the binding code stays shared. The prepared statement is cached under an id built from the field list. A field with a dimension covers all of its elements. The buffer is left untouched, which the test should check by reading `M.DATE` right after the call.

There are several edge cases. The call must fail when no record has been read, when the field list is empty, when an index is out of range, and when the row is gone (zero changes). Inside a transaction, the commit log has to record the write so that recovery replays it as a partial write. If it were logged like a full `put`, replay would bring back the buffer's values for the other fields. That is the case I most want a test on. For the application side, `UppDat`'s failure message and rollback handling needs to move into a shared helper. Then a field-wise variant can report errors the same way, and `recodePersonMessages` can pass its person fields for mail or message headers.

The test needs two rows. I write only `M:ALPHA` while the buffer also holds a different `M:DATE`. It checks that the buffer keeps 999 and that the stored row has the new alpha but its old date. The `K_Alpha` and `K_Date` orders must match the stored values, and a bad index or an empty list must be refused.

The second half forks a child that opens both files and begins a transaction over them. The child does the partial write plus a text add, and `storageCommitHook` makes it exit at stage 1, once the log is on disk. The parent checks exit status 7, reopens, and expects the text row and the renamed alpha to be there, with the date still 200.